The command line has no way to ask for an accuracy report, a reach report or a correction report. It cannot write these to SVG or as tables, and it cannot pick a time to evaluate at. Users want these analyses from the CLI, and shell completion and help should know the new options.

This file holds a fixed table, kOptions, of 16 OptionDoc entries. Each entry gives an option name, the kind of value it takes (None, File, Word, Choice, Parameter, TableAndFile) and, for choices, the allowed words. The --table entry currently lists only hours, shadow, dates, loops-am and loops-pm. The new accuracy, reach and correction analyses, along with an "at" time selector, are probably parsed somewhere else. If this table doesn't know them, the help text and completion that read it would leave them out. So I'm adding six entries: --accuracy, --reach and --correction as flags, --svg-accuracy and --svg-reach taking a file, and --at taking a word. I'm also adding accuracy and correction to the --table choices. The array size becomes 22.

The size is written out by hand in the std::array type, so it must match exactly. A short count leaves an extra entry that won't compile, and an over-count leaves empty entries. I want a test that checks each new option appears with the right value kind, and that --table accepts the two new words. The shadow path tests now take their result from ComputeShadowPath instead of reading the model. That change is separate and doesn't touch this table.